Today the first page a user opens in the built-in viewer pays for everything at once. At that moment the program runs the start checks, loads the viewer module and the web engine, and makes the shared OpenGL context, so the click stalls. The viewer should instead be readied in the background when the user pauses while typing a search. It must not make a window, block typing, or load any of the engine unless every check passes. Whatever is readied ahead must stay usable when a page is finally opened, and pages must still draw correctly.

At present `ViewerLoader::module()` does all its work in one blocking call, guarded by `m_tried`. It builds a local `WebEngineStartCheck`. If `earlyCause()` is clear, it announces the shared context and starts `QPluginLoader::load()`. It then takes `answered()`, calls `makeSharedContext()` and reports the result through `foundOpenGL`, then waits for `result()`. On failure it withdraws the context and warns; on success it returns `instance()`. Because the check lives only inside that call, none of this can be spread over idle moments while the user types.

I want the loader to be advanced a step at a time by the warm-up that runs while typing. The check becomes a member, created on first need by a `begin()` helper. A new `stepAhead()` reports what the caller should do next: poll, take another step, or stop. It polls `allAnswered()` without waiting, and stops if `found()` reports a cause. Only when every check has answered cleanly does it load the module, and in a later step it makes the context. Nothing of the engine is mapped before all checks answer, which is stricter than `module()`. `module()` may still overlap loading with the helper's answer, because the user is actually waiting there. `module()` then builds on what was done ahead and does not start over. It loads only if nothing is loaded yet, and makes the context only if that has not been tried. `m_tried` becomes `m_concluded`, which now means only that `module()` has given its answer.

The harder part is the shared context. I could let each call to `makeSharedContext()` call `create()` again, but `create()` destroys the native context first. The engine's GPU thread keeps that context as the share context of every context it makes. Recreating it leaves the engine unable to make contexts, or crashes it in the driver. So `create()` must run at most once per process, whatever the number of loaders. I'll record its outcome in a process-wide `std::optional<bool>` and return the cached value afterwards. The `dlopen(... RTLD_NODELETE)` pinning of newly mapped objects moves inside that one-time branch.

For the same reason `withdrawSharedContext()` must leave a context that was made. An engine started by an earlier loader may draw through it, and the driver stays loaded anyway. It should only take back one that was announced but never created. `makeContext()` guards itself with `m_contextTried`, feeds the result to the check, and withdraws if the check now finds a cause. `module()` still withdraws and warns when `result()` fails.

`loadModule()` now calls `instance()` straight away and keeps the cast plugin in `m_plugin`. This lets the step-wise path hold a ready module, and `module()` hands over `m_plugin`. If the plugin fails to load, the existing warning with `errorString()` still applies. Probably `found()` also reflects the early cause, since loading is now gated on it rather than on `earlyCause()`; I need to confirm that in the check's findings. The check itself needs the new `allAnswered()`, `found()`, and a deadline that starts when the check does. That way a helper whose time is up counts as answered and failing, even when nobody waits on it.

Tests should pin down four things. First, typing a pause readies the engine and its helpers without making any viewer window, and typing continues to work. Second, a page opened afterwards actually draws its content, which shows that the context was neither recreated nor withdrawn underneath the engine. Third, the check polled without waiting reports nothing until its deadline, then reports the helper as failing with the timeout in the explanation. Fourth, these run in a fresh process, because only a process that has not yet loaded the engine can tell.